On an offscreen platform, Qt writes an English warning to standard error that it cannot open a document. The program already reports in German that the PDF was written and cannot be shown, so callers reading standard error get a redundant English line. That line should be dropped as well.

Today the message handler installed by DropQtRuntimeDirNotice drops exactly one Qt warning: the one starting "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ". It passes every other message on to the previous handler. The offscreen platform also emits a warning starting "This plugin does not support QPlatformServices::openDocument()". Callers parse standard error for the program's German reasons, and our own German line about the written PDF already covers that case. I widen the predicate to match either prefix, still only for QtWarningMsg, so nothing else gets swallowed. I do not add a second handler, because the existing install-once guard on g_previous suits a single growing filter.

Since the function no longer drops only the runtime-dir notice, I rename it DropQtNotices, along with the predicate. I update the header comment and both main() callers to match. A test should check three things. Both prefixes are dropped as warnings. The same text at another message type still passes. An unrelated warning, such as the failure to create or use a runtime folder, still reaches the previous handler.